When a course is imported and the system database already holds a course whose name differs only in letter case (say "Algebra" against "algebra"), no rename prompt appears. The import should treat these as the same course and ask about the conflict, as it already does for exact matches.

ConfirmNameConflict reads the imported course's Name from the source. It then looks for a matching CourseID in the destination with a plain "Name=?" comparison. On SQLite and PostgreSQL that comparison is case-sensitive. So "GEOMETRY" and "Geometry" count as different, the recordset comes back empty, and the function returns true without asking. The result is two courses that users will take for duplicates. Lowercasing the name in C++ alone would not help, because the stored value must be folded too. How to do that depends on the backend. SQLite has COLLATE NOCASE. SQL Server's usual collation already ignores case, so plain "=?" is enough there. Anything else can fall back to lower() on both sides.

I will keep that choice in the dialect-aware SQL helpers and build the where clause from Dest().dialect(). Keeping it there avoids scattering backend switches through the import code. The test should run three cases: stored "Algebra" against imported "algebra", and "GEOMETRY" against "Geometry", must both prompt. "Logic" against "Logic II" must not. When the user answers Cancel, the import must decline exactly when the prompt appeared.